The byte-classification helpers in the script chunker, the ones that say whether a byte continues a name or could affect how the chunking buffer reads a script, build their lookup tables lazily on first call. Every call on this hot path, which runs once per byte, pays for a guard check on a function-local static. The tables are fixed and fully known ahead of time. The wanted result is that they exist before the program runs and lookups cost nothing beyond the array read, with no change in which bytes each helper accepts.

Today `is_name_byte` and `is_structural` each hold a function-local `static const` table that a lambda fills on first use. One marks every byte for which `is_name_part` is true. The other marks the double quote, single quote, minus, parenthesis, brace and newline characters. The language guarantees thread-safe one-time initialisation of such statics, and that guarantee usually means a guard check on every entry. These functions are called per byte while scanning, so the check sits in the inner loop for no benefit, because nothing in either table depends on runtime state.

My plan is to move both tables to namespace scope as `constexpr` arrays, each produced by an immediately invoked lambda. The function bodies then shrink to a single indexed read. For the name table to be built at compile time, `is_name_start`, `is_digit` and `is_name_part` have to become `constexpr` too, and their bodies are plain comparisons, so that costs nothing. The structural table's loop over a `std::string_view` literal and its writes into a zero-initialised `std::array` are already valid in a constant expression. I would rather keep the tables generated from these predicates than write out 256 literal entries, so the two cannot drift apart.

The edge cases are the same as before. Indexing still goes through `unsigned char`, so negative `char` values map to 128–255. The string_view literal excludes the terminating NUL, so byte 0 stays unmarked. A test should check, for all 256 byte values, that `is_name_byte` matches `is_name_part` and that `is_structural` is true exactly for the eight listed characters. A `static_assert` on a few entries would also show that the tables really are compile-time constants.